Execute entries in a download list that don't ask to wait should start the program and move on at once. Today a point can block until the program finishes, or treat it as waited-on. Point runs should return promptly while the program finishes in the background.

RunPoint walks the Execute entries for a point in order. The existing test RunsAPointInOrderWaitingWhenAsked covers the case where an entry asks to wait. The opposite case has no coverage: an entry with no wait attribute. From the log line the waiting path writes, "Waiting for process to finish", I expect the wait to be probably tied to that attribute alone. I need to confirm the launch path returns right after starting the process when the flag is absent, and that it doesn't log the waiting message. If it waits anyway, the fix belongs in that launch path, not in the list parsing.

The test should use the helper with a delay of 1500 so that, right after RunPoint(1) returns, the marker file does not exist yet. It then polls for up to 200 rounds of 50 ms until the file shows up, checks that it contains "late", and checks that the captured log never mentions waiting. Polling with a bound keeps the test from hanging if the child never writes the file, and waiting for the child also keeps it from outliving the fixture's folder.